The preview's change notification answers a waiting page with the new build's state and the page it opened, but not that page's rendered document. To show the new build, the interface has to reload the preview frame or fetch the content separately. Reloading the frame is the wrong way to show it, because the interface wants to keep the frame's sandbox and content policy. Instead, the long-poll answer should carry the opened page's rendered HTML alongside "open", and it should be the same document that page's content ticket serves. Answers for builds that fail, or where nothing opens, should not change.

Today handlePreview waits on the preview for a generation newer than "after". If the build succeeded, it calls opened(). That helper tries the page file named by the "file" query under zul://sha256/<hash>, then falls back to the bare hash. It returns openResponse(tickets, *result) as Json, or null when neither opens. stateJson then puts that under "open" next to "hash" and "entrypoint". The result of service.Open holds the rendered document (result->document->html), but that HTML is thrown away once the ticketed open response is built. So the page gets only a content URL and has to load it, which means navigating the frame.

I'll have opened() return a small struct holding both the open Json and the document's html string. stateJson then writes "html" together with "open", only when the open is non-null. That keeps the two consistent: no HTML appears without an open, and a failed build still gets only the error object. I considered adding a separate route that returns HTML for a ticket. That would cost another round trip and leave room for a race with the next generation. Taking the html from the same Open call keeps it tied to the ticket in the same answer. I won't add a flag to leave the HTML out. The answer comes once per generation, and the interface always wants it.

Edge cases are limited. When state->code is non-empty, we skip opening entirely and pass a default Opened. When the named file fails, the fallback to the base entry point still applies, and its html is the one carried. A default Opened has a null Json, so the is_null check still guards the whole block. I'm assuming document is always set on a successful Open result. That probably needs a look in the service, since I dereference it. The header comment and the stateJson comment need updating to explain why the HTML travels with the answer.

The test should take the recovery generation after a fix and assert that "open" is present. It should assert that "html" contains the fixed content. It should then send a /content request with the ticket parsed from open's content_url and check that the served body equals the carried html exactly. That pins the two to the same document.